When a table, memo or dBase file is rewritten, the new file does not reliably keep the old file's mode. A brand-new file gets a fixed rw-r--r-- that ignores the user's umask. Replacements should keep the old mode, new files should follow the umask, and a mode that cannot be set should be reported.

Each writer builds a temporary file beside the target with QTemporaryFile, which probably starts as owner-only, and renames it over the target. The dBase writer sets the mode afterwards, by name, from replacementPermissions: the old file's permissions, or a hard-coded rw-r--r-- for a new file. renameOver copies the old permissions by name and ignores any failure. writeTable and the memo writer probably never set a mode, so a rewritten table can quietly become owner-only.

I'll replace replacementPermissions with setReplacementMode(fd, path). It runs fchmod on the open handle right after creation and returns false on failure, so every caller can throw. The mode is the stat'd file's bits masked to 0777, or 0666 less the umask for a new file. I read the umask from /proc/self/status because calling umask() changes it briefly under other threads, and I fall back to that call only when the read fails. The calls in renameOver and writeDBase then go. Tests should check that a 0640 file stays 0640 after a rewrite, memo included, and that a new file made under umask 027 comes out 0640.